The rich-text editor window has Print and Page Setup menu entries, but they do almost nothing today. Print only fires the OnMenuPrintClick event, and Page Setup just lays the form out again. Users should be able to print the text from the editor window after choosing a printer in a print dialog. They should also be able to change margins and paper in a page-setup dialog. Margins and paper chosen while editing should carry back to the control when the editor closes with OK, and be dropped on Cancel.

Right now PrintClick calls source_->OnMenuPrintClick and then stops. A comment says real printing waits on printer support. PageSetupClick only calls FormResize. The control now has printer support: it holds print margins, a paper code, a job name and a virtual Print(caption), and that Print raises EPrinter when the printer cannot print. So the editor window can finally act on both menu items.

For Print I still raise the event first, then honour its done flag. If the handler clears done, or the user cancels the TPrintDialog, I return without printing. Otherwise I call editor_->Print with source_->PrintJobName(). A printer failure must not escape a menu click. I catch std::exception, log it with rtl::LogCurrentException, and show the message in an error MessageDlg. For Page Setup I open the page-setup dialog tied to editor_ and re-run FormResize only when it returns OK, since margins or paper may change the edit rectangle.

The editor window works on its own copy of the control. Setup therefore has to copy PrintMargins and PrintPageSize from the source, or the dialogs would start from defaults. In Execute I copy them back only when ok, the same path where the text is committed, so Cancel throws the edits away.

A test should print to the PDF printer and check that a non-empty file appears. It should set the left margin to 2 through the page-setup dialog and check the editor sees 2. Then it should check the control ends with 2 after OK and 1 after Cancel. Afterwards it should reset the printer index and file name so other tests are not affected.